Rows deleted from a taxpayer or central data file are supposed to be overwritten on disk, and only the program's scratch files may leave deleted content behind. Today that does not hold inside a workspace transaction that spans several files. A scratch file's setting can reach the other files its connection has attached, and an attached file can pick up the setting of whichever connection writes it. Each file should keep its own rule whichever connection carries the write. As part of this, the connection header should shrink back to the connection itself.

Today `Database::LeaveDeletedContent` runs `PRAGMA secure_delete = OFF` directly on the connection's handle. With no schema name, that pragma reaches every database the connection has attached, not only its main file. In a workspace transaction, `Connection::writeTarget` and `readTarget` route other files' statements through the anchor connection. `schemaFor` attaches those files to the anchor under an `lq_aN` schema. The result is that a scratch file's choice can spill onto a taxpayer file attached beside it. An attachment made later may also take the anchor's setting rather than its own file's. Either way, what a taxpayer or central file deletes can stay readable in its freed pages, depending on which connection happened to become the anchor.

The rule belongs to the file, not to the connection that happens to write it. So I want the connection to remember the choice in a flag, `m_leavesDeletedContent`, set through a new `Connection::leaveDeletedContent()`. That method should apply the pragma only to the connection's own main schema. `Database::LeaveDeletedContent` then just calls it. When `schemaFor` attaches another file, it sets `PRAGMA <schema>.secure_delete` explicitly from that file's flag, OFF for a scratch file and ON otherwise. An attached file still takes the anchor's rollback journal and full syncs, which a commit over several files needs.

The other route the code suggests is to leave the pragma unscoped and fix things up after each attach. That still lets one call reach every already-attached file, so it is the wrong way round. Scoping it to main, plus an explicit per-attachment setting, keeps each file's rule local.

One edge case needs a check. If a scratch file's connection is already attached to some anchor when `leaveDeletedContent` is called, that older attachment keeps the ON it was given. Nothing in `schemaFor` revisits it. That errs on the side of overwriting, and `LeaveDeletedContent` is probably called right after opening a scratch file. I still want to check the callers. I also need to confirm that the connection sets secure_delete ON for its own main file at open, since the per-attachment ON assumes that is the default. `m_statements->clear()` after the attach stays as it is, and the pragma runs after it.

While I am in the header, its file-level half has grown too large. That half is `FileKey`, `RawFile`, `countConnection`, `UseLock`, `fileInUse`, `sqliteLockHeld`, the hot-journal recovery and the database-format checks. None of it concerns an open connection. I will move those declarations unchanged into their own header, `platform/db/fileuse.h`, still in `dbimpl`, and include it from the connection header. The connection still needs `FileKey` for its attachments and its own key. The `sys/types.h` include goes with them. The header comment should then say where the connection's parts live: opening and closing, routing and attaching, and schema knowledge. Every file that used those declarations through the connection header has to keep compiling, so the includes need a pass.

A test should open a taxpayer file and a scratch file and call `LeaveDeletedContent` on the scratch one. It should start a workspace transaction with the scratch connection as anchor, delete a row with recognisable text from the taxpayer file, commit, and check that the text is gone from the taxpayer file's bytes. The mirror case makes the taxpayer connection the anchor and deletes from the scratch file. The scratch file should then behave as OFF. I would check that through the pragma's value for that schema rather than by relying on bytes that happen to remain. A third check should confirm that calling `LeaveDeletedContent` on a connection with attachments does not turn off the setting of the files already attached to it.